The headless end-to-end tests each build the same scaffolding by hand: a temporary directory, a simulated PBX started on a pseudo-terminal link inside it, and an INI settings file that points COM 1 at that link. That is copied into five tests, with only the extra settings and the simulator's silent flag differing. Any change to how a user sets up the headless monitor has to be repeated in every copy, and the copies can drift apart. The setup should be written once and shared. Each test should state only what is particular to it, and the behaviour under test should stay the same.

Every test in this headless e2e class now opens the same way. It creates a QTemporaryDir, derives a "pbx" link path inside it, constructs a pbxsim::PbxSimulator and starts it on that link, checking the result with QVERIFY2 and the simulator's errorString. It then writes "tarvo.conf" in the same directory through QSettings in IniFormat, with ComPort set to "1" and ComDevice set to the link. The variations are small. One test adds ISDN-Karte=True. The appointment test adds three Termine/ keys. The startup-read test calls setSilent before start and sets three Start/Load* keys to True. The debug-log test also reuses the directory for XDG_STATE_HOME and the log path, and the CAPI test puts its card socket there.

I will put this into a small struct in the anonymous namespace, next to the existing packet helper. It owns the temporary directory, the link and settings paths, the simulator, and a flag recording whether start succeeded. The member order matters: dir must be declared before link and settingsFile, because their default initializers call dir.filePath. The simulator is started in the constructor, after all members are initialized, so link is already valid. The silent option is a constructor argument because setSilent has to happen before start.

A test cannot QVERIFY inside a constructor, because QVERIFY returns from the enclosing function. So the constructor only stores the result in started, and each test checks it with QVERIFY2 against pbx.sim.errorString(), the same failure message as today. An alternative would be a helper function that returns the simulator. But PbxSimulator probably cannot be copied or moved cleanly, and the directory has to outlive the test, so one object holding everything is simpler.

For the settings, a writeSettings method always writes the port pair and then any extra keys from a QMap<QString, QString>. The extras are stored as plain strings, which matches what the tests write now: "True", weekday names, and times formatted as hh:mm:ss. The QSettings object is local to the method, so the file is synced when the method returns and before tarvo is launched, just as the old inner scope did. QMap orders its keys, but the INI file does not depend on insertion order, so that does not matter. The startup-read test's loop over C strings becomes three map entries. That needs QMap included.

To keep the test bodies mostly unchanged, each test binds local references, sim to pbx.sim and settingsFile to pbx.settingsFile, and uses pbx.dir wherever it used dir before: the CAPI socket, XDG_STATE_HOME, and the debug log path. CallTraffic and CapiCard are still created locally after the struct, so they are destroyed before it and the simulator still outlives the traffic that refers to it. I should check that nothing in these tests relied on the old construction order in any other way.

No new test is needed. The existing cases are the check, and they should pass unchanged. That covers the SIGTERM monitoring, the ISDN-card script rows, the night switch by appointment, the silent and signalled startup reads, and the debug log written under the state directory. If any of them now fails, the helper has changed something real, most likely the order in which the settings file is written relative to starting the process.